The ground textures no longer match the grounds the maps use. Slots ground-2 and ground-3 are painted as heath (purple-brown heather with dry grass tufts) and sand (pale with wind ripples and gravel). The game's maps now need a wooded floor and a stony one, so high ground and the land around water look wrong. I want ground-2 to read as dark, damp forest floor with moss and leaf litter, and ground-3 as grey broken-stone scree. Both must still tile seamlessly and fit the existing corner-mask atlas layout, so the terrain samples them exactly as before.

The painter builds each ground atlas from a Pattern, a lambda over tileable (u, v). paintAtlas lays that pattern into the 4 x 4 corner-mask cells. main maps ground-0 to dirt() with seed 11, ground-1 to grass() with 21, ground-2 to heath() with 31, and ground-3 to sand() with 41. heath() draws olive-brown base colours with a purple clump colour from one broad noise, then lightens ridged tufts and adds fine grain. sand() uses pale tan colours and a sine ripple, six repeats along v, bent by the broad noise. It then adds fine value grain and darker gravel from a Pebbles layer.

The problem is about meaning, not mechanics. The ground slots now stand for different surfaces. The test battlefield is being rewritten with scree on the plateau and woodland round the pond. The sample map it will load probably expects the same. A heath or sand texture in those slots gives the wrong look.

I'll keep the four slots and their paintAtlas seeds as they are, and only replace the two Patterns. I'll call them woodFloor() and scree(). Adding new slots would mean changing the terrain's sampling and the map format, and it is far from clear the terrain can take more than four atlases. Keeping the ground-2 and ground-3 names means nothing downstream has to know. Each replacement keeps its own noise seed block: the 301s for the forest floor and the 401s for scree. Their outputs stay independent of the other grounds.

The forest floor reuses the broad noise with dark brown base colours. It gets two extra regions from broadColour: a moss green and a deeper brown. Fine ridged "needle" noise is applied through grain at 0.5. A sparse Pebbles layer, seed 303, density 40, radii 0.006 to 0.012, scatters dead leaves in a warm brown. Scree uses grey base colours with one darker region and fine value grain at 0.3. It then gets two pebble layers. Small dense gravel goes first, seed 404, 120, radii 0.003 to 0.007. Larger, paler stones go on top, seed 403, 70, radii 0.008 to 0.024. That order lets the big stones sit over the grit and not be hidden by it.

I'm dropping the ripple from sand. It doesn't belong on stone, and it was the part that needed special care to stay seamless. Every layer that's left is TileableNoise or Pebbles, and sand and heath already used those tileably. So the atlas edges should still join. Every pattern still returns alpha 1 from the Pattern itself, and paintAtlas handles the coverage alpha per cell as before. One thing I still need to check is contrast. The forest floor is quite dark next to grass and dirt, and the blend at corner cells should still look intended. Scree's grey also has to stand apart from dirt on the plateau edges.

Besides the code, the header comment that lists the four grounds has to say forest floor and scree. The test fixture's comment and ground grid need to swap roles to match. A test should load the battlefield and render frames without error. It should check that the plateau cells sample a grey, low-saturation colour and that the cells round the pond are dark brown-green. It should also check that both new atlases still match across their wrap edges, so seams don't appear once tiles sit side by side.